The test suite carries cases that are probably no longer wanted: a start-times check for clocks one second apart, and a walk test that depends on simulated links in the in-memory disk. The fake disk should be simpler, with every path leading to itself.

Today `ClocksOneSecondApartGiveNoMessage` reads a header stamped 10:00:01.00 internally and 10:00:00 externally on 01-02-2006. It expects `startInternal` 1138788001, `startExternal` 1138788000 and an empty `log.calls`. I am dropping it, but `StampsAsScanned` and the other start-times cases stay. Before I do, I should check that the no-message behaviour near one second is still pinned somewhere, or decide on purpose that it need not be.

`MemoryDisk::resolve` looks each path up in `leadsTo` and returns the mapped place if there is one. Probably only `LinksOutOfTheDiskAndTheRunsOwnLogsAreLeftAlone` fills that map. So I remove that test, drop `leadsTo`, and have `resolve` return the path unchanged. I also realign the member comments. I still need to search the project for any other use of `leadsTo`, since one would break the build. The remaining walk tests never set links, so their expected output should hold as it is.